After a second pairing on a different set of body parts, frames from the earlier pairing's trackers still reach every frame stream subscriber, yet no poll reports those trackers. Consumers get data from devices the host no longer considers paired. After a pairing, only the body parts in the new pairing should be routed. The frame-stream end enum is also being renamed to FrameStreamEnd, so callers need updating.

In `Host::pair_locked`, a successful pairing stores the expected tracker count and builds a `TrackerSet` from `parts` and `*routing_`. Then it swaps in the new registry. Nothing takes away routes that an earlier pairing installed on body parts missing from this one. Those routes stay live, so the readers keep sending those trackers' frames into every frame stream, while polls, which follow the new set, do not show them. The probable fix is to clear the routing for every body part not in `parts` right after the set is built.

I track the paired parts in a `std::array<bool, kBodyPartCount>` indexed by the part, then call `routing_->clear` on the rest. This needs `<array>`. I do not try to diff against the previous pairing, because the routing table is the source of truth and clearing unpaired slots works whatever came before. It is worth checking that `clear` is cheap and safe to call on a slot that is already empty. A test should pair A and B, then pair only A, and show that B's reports no longer produce frames. Separately, `StreamEnd` becomes `FrameStreamEnd`, so the `Closed` end in `~Host` changes to match.